In the duplicates list, each set's extra-bytes figure shows a doubled-looking gap before its unit, so "+325 KB" reads as "+325  KB". It should read with one ordinary space, like the text around it. Its digits should still keep one width so the figures line up.

DuplicateSetRow builds the "extra" label from QFontDatabase::systemFont(FixedFont), sized to the row's point size, and passes that font to quietLabel. The point was probably to get tabular digits. But in a fixed-pitch font every glyph is as wide as a digit, including the space. That is why the gap between the number and "KB" looks doubled next to the proportional name label.

The interface font's figures are already of one width, so I can pass font() instead. That drops the FixedFont lookup, the point-size copy and the QFontDatabase include. Tweaking spacing or replacing the space with a narrow one would only paper over the cause.

A test should check that the label text is exactly "+325 KB" for a 325'000-byte set. It should also check that the label's space advance is no more than 1.25 times the name label's, and that digits 1–9 match the advance of 0. This last check holds only if the platform's UI font really has tabular figures, so it is worth confirming on each target.